A TIFF whose directory has one damaged display tag currently fails to import completely. Examples are an empty ICC profile, an Orientation outside 1 to 8, or a resolution tag with a value TIFF does not allow. These tags only say how to show the picture. Such a file should still load, with the pixels the file holds, one clear warning per damaged tag, and no colour conversion, orientation or resolution taken from a value that is broken.

In DecodeOpened, once the picture is decoded and messages->failed() is false, the code converts colours if there is a profile and takes the orientation from SaneOrientation. It then always calls ReadResolution, which reads the unit with TIFFGetFieldDefaulted and computes pixels per metre. Today a tag that libtiff refuses while reading the directory ends the import. I want TiffMessages to keep such refusals as a list of tag names and values, exposed as refused_tags(), rather than as a failure. That part of TiffMessages still needs a look, and it has to change alongside this. After decoding, I go through that list and warn once per tag. For an ICC Profile I say colours are left as they are. For Orientation I say the picture is taken as upright. Anything else I treat as a resolution tag and warn that the picture has no resolution.

I skip ReadResolution entirely when a resolution tag was refused. Reading the remaining fields with defaults would make up a resolution the file never stated. ReadTiffColours can also see a profile that libtiff accepted but that is null or has size zero, so it needs the same empty-profile warning. A test should damage each tag in a clean file and check that the import succeeds with exactly one warning and the clean file's pixels.